When a Buffer pass is submitted, every worker thread is woken, even when the batch holds only a job or two that the caller will run itself. Most of those workers find nothing to do and go back to sleep. Short passes on long edits pay this waking cost each time. Only as many workers should wake as there are jobs left for them.

Right now the submit path pushes the batch's jobs onto `queue` and calls `wake.notify_all()`, and only afterwards does it decide whether the caller helps. The caller helps when it is not `inworker` and `workerstackaligned(...)` holds, and then it drains entries of its own batch from the front of the queue. So every worker is woken whether or not there is work for it. The comment already says that waking costs about as much as a few jobs. A pass with one job, which the caller would run anyway, still rouses the whole pool.

I'll compute the helping decision first and keep it in `helps`. Then I'll call `wake.notify_one()` once per job, except that I skip one job when the caller helps. The caller's share is one job from the workers' point of view. A single-job batch run by a helper wakes nobody. From a worker, or when the stack check fails, every job gets its own notify. More notifies than sleeping workers are harmless. If a worker is already busy, it picks up queued entries later, so the count is a cap on wakeups and not a promise of who runs the job. A test should check that batches of size one, and batches submitted from inside a worker, still complete and that the caller's wait returns.